When the cable is pulled during continuous sending and plugged back under the same COM name, the window reopens the port by itself. The line test only checks the reopen messages in the log and that Read is answered. It never checks that the reopened port has the rate and parity the user had picked. A reopen could fall back to the first entry in the list, or to a fresh terminal's defaults, and the test would still pass. The test should confirm that the port comes back with the user's settings, so this cannot break unnoticed.

Right now pulledCableReopensByItself connects on the unpaced line with whatever the baud and parity combos happen to hold. It then waits for the reopen and presses Read. The simulator answers an unpaced line at any rate, so a reopen that lost the chosen settings would still produce "Read successful." This test cannot catch that loss. I want the test to choose settings that differ from both fallbacks a buggy reopen might land on: the first item in the list and a newly opened terminal's defaults. So before connecting I set kIdPortBaud to "57600" and kIdPortParity to "ODD". I also assert that findText found both, so a change to the list contents fails loudly instead of silently leaving index -1. I still need to look at whether the reopen path itself rebuilds the port from these combos or from stored defaults.

To see what the port actually has after the reopen, I don't want to open the device a second time. The window holds its own descriptor, and a second open could disturb it or read different state. Instead I add heldTerminal(path). It walks /proc/self/fd and uses read_symlink with an error_code, so entries that vanish or are not links just don't match. It calls tcgetattr on each descriptor whose target equals the simulator's device path and stops at the first one where that succeeds. If nothing matches, it returns nullopt. This depends on Linux /proc and needs termios.h, filesystem and optional, which matches the pseudo-terminal setup the bench already uses.

There is a pseudo-terminal quirk. It does not keep the parity-enable bit, PARENB, but it does keep PARODD. So for parity the test checks only that c_cflag has PARODD, and a comment in the test explains why. For the rate it compares cfgetospeed against B57600.

The test should pin down the following after the automatic reopen. The existing checks stay as they are: both log lines, the combo showing the bench's port entry, and continuous sending unchecked. On top of those, a held descriptor for the device must exist, its output speed must be 57600, and it must carry odd parity. Read is then still expected to be answered once. I'll keep the comment above the test in step, so it says the port comes back at the rate and parity it had, neither the list's first nor a new terminal's.